When a file cannot be wiped or read, the window, the folder report and the command-line tool can only say that it was "not readable" or "could not be opened". At most they add that another program held it locked. Users get no word on whether the file was empty, too small, too large, refused by the system, or simply held no Tarvo parameters. Reading a file should report the real cause in every case, and a wipe should carry that cause through to every place that shows it. The wipe outcome codes should also be handled as one typed set everywhere, not as loose integers.

Today TTarvoData::Load, CheckAndRead and ReadFileSize all answer with a bool. Load looks the path up with FileSizeOf and returns false when nothing is there. CheckAndRead returns false in five cases: the size cannot be read, the size is 0, it lies outside MinFileSize..MaxFileSize, the parameter read fails, or something throws. The only detail that survives is a Locked member copied from Graf.Locked, and Wipe passes it on as TWipeFindings::Locked for codes 3 and 6. So every caller turns many distinct failures into one message. The command-line Problem helper can only pick between ReadProblem and WriteProblem with a locked hint.

The cause is that a bool has no room for a reason. I could add more flags beside Locked, one per case, but every caller would then have to read the flags in the right order. Instead I'll have these three functions return a TFileCheck. It carries the problem kind, an errno and the size, and it still tests true when there is no problem. The callers' "if (!Load(...))" style therefore keeps working. TWipeFindings::Locked becomes a Problem field covering codes 2, 3 and 6 and a failed Load in a folder run. The Locked members go away. Load takes its answer straight from CheckRegularFile, which answers both existence and size.

The edge cases need care. FileSize == 0 maps to Empty, below the minimum to TooSmall, above the maximum to TooLarge. The bounds stay inclusive as before. When Graf.Load fails, I have to tell "read fine but found nothing" apart from "the read itself failed". If Graf.ReadCheck is clean the result is NoParams, otherwise it is ReadCheck's own problem and error. A read that broke part-way still parsed what came before it, so that distinction matters. If memory runs out inside Load, the catch clears Graf and answers CannotOpen with ENOMEM and the current FileSize. Because Load already catches, the try in Reload is redundant and can go. CheckAndRead loses its own try, so anything it throws probably now reaches the caller's handler; Wipe's handler needs a look to confirm that. The existing contract stays: FilePath stays empty when no regular file exists, and stays set when CheckAndRead fails.

Other code follows from this. Wipe must stop calling FileExists separately and fill findings.Problem. The folder report's line table should hold TWipeCode instead of bare integers, and CountCode should range-check against a single WipeCodeCount. WipeCodeText should take TWipeCode. The command-line tool should model a failed Load as an empty optional, still printed as -1, and build its problem text from the findings. I'll also fix the comment on SeekFailed. It really means the first write failed and nothing was written, not that positioning failed. I'll note in the enum's comment that this enum is the one definition every consumer uses.

Tests should cover the following. A missing path leaves FilePath empty and reports the lookup problem. Empty, exactly-minimum, below-minimum, exactly-maximum and above-maximum sizes give the right kinds. A file in range without parameters gives NoParams. A read failure reports its own problem, not NoParams. A locked or unreadable file shows its cause in Wipe's findings for codes 3 and 6. Folder counters index correctly for every code below WipeCodeCount.